Our whole-run tests only cover a won run. Nothing checks what happens when a run is lost: that the sim stops back at the title rather than running out its frame budget, that the state marks the run as not won, and that the story log says where she fell: the stage, the frame and what hit her. The last part is broken today. When she dies while a scripted input file is still driving her, before the pilot takes over, the death line has nobody to name. I want lost runs covered and their death lines complete.

Right now the pilot only notices blows inside Pilot::Fill. Each call runs See, compares the heroine's hit points with lastHitPoints_, calls NameTheBlow when they have dropped, and stores the new value. In main, Fill is reached through FillRun only once pass is past pilotJoins. Before that the script feeds input and the pilot does nothing. So a hit taken during the scripted part never sets lastHitBy_, and a death there would produce a story line with nothing after "hit by". That is the gap a lost-run test would expose.

The fix is to split the observing part of Fill into a public Pilot::Look and have Fill call it, so Fill behaves as before. In main, whenever wholeRun is set but the pilot has not joined yet, I call pilot->Look() in the else branch. The pilot then watches every pass without pressing anything. I prefer this to letting the pilot fill input early, because that would fight the script. It also beats naming the blow from the story code, since the hit-point comparison already lives in the pilot. One thing to check: lastHitPoints_ starts negative, so the first Look only records a baseline and names nothing. That is what Fill already did.

For the test, I need a run that reliably dies in stage 1, where a death has no continue. The script plays MenuScript(0), then holds right from pass 600 to 8000 and taps z on one-pass windows every 12 passes. She flies into everything and dies while the script is still in charge, which is exactly the path Look is meant to cover. I run the sim with --pilot, --story-log, a fixed seed and --frames 100000, and write --state to a JSON file.

The test should pin down the following. RunWon is 0. TopScene is 2, meaning back at the title. The passes count is below 100000, which proves the RunOver check cut the sim short instead of letting it use up the budget. LowestHitPoints is below 10, so she really took damage. The story contains "stage 1 starts" and a line beginning "death at stage 1 frame ". That line must contain ", hit by ", and it must be longer than that marker's position plus its 9 characters. An empty name is exactly the failure I am fixing, so the last check matters most.

Both tests now generate the data set, so I move the asset-tool invocation into a small GenerateDataSet helper. It keeps the same --only filters for img, sound effects and voices, and its comment says why the tunes are skipped: they take most of the generating time and a run never asks how long the music is. The first test's ASSERT_EQ on RunTool becomes ASSERT_TRUE on the helper.

The file-local Quote, ReadText and JsonNumber helpers move into a shared support/tool_run.h, probably so other tool-driven tests can use them too. That header still needs writing so it provides the same behaviour. RunTool stays here but still needs Quote to build its command. JsonNumber keeps returning -1 for a missing key, which the new EXPECT_LT checks would pass by accident. That is acceptable only because the RunWon and TopScene checks would fail on a missing key first. The sstream include goes away with ReadText.